Plane decoding in the video decoder stalls on memory. Skip and Motion blocks copy pixels from the previous frame, and by the time the next frame is decoded that frame's planes have usually dropped out of the caches. Profiling at medium quality puts these misses at about a tenth of decode time. The per-plane decode loop should hide that latency so decoding gets faster, with output unchanged.

VideoDecodePlane walks the plane in 8-pixel-high block rows. For each row it refills the bundles from the bitstream, calls VideoDecodeBlockRow, and then advances DstRow by eight pitches. The source for Skip and Motion blocks is the previous frame, reached through ctx.SrcRow. Nothing pulls that data in before the blocks touch it, so the copies take cold misses. Prefetching by hand is cheap and does not change what the decoder computes. I could prefetch only the blocks that will actually be Skip or Motion, but that means knowing the block types ahead of time, and that would tangle with bundle decoding. Motion vectors can also point anywhere. Prefetching whole rows is simpler and covers the common case well enough.

While a row is being decoded, I issue a prefetch for the next source row: the eight lines starting at SrcRow plus eight pitches, one request every 64 bytes across Width. A `__builtin_prefetch` is only a hint, but I still guard it with Y + 16 <= Height so the address always lies inside the plane. This relies on SrcRow advancing with DstRow further down the loop; I should confirm that. A test should check that decoded output is bit-identical before and after, including planes whose height is exactly one block row or not a multiple of 16.